Uninstall cleanup gives up or misreports too easily. When one game's desktop shortcut is already missing, the remaining game folders are never removed. The game list file is deleted even when some game folders could not be removed, so those leftover games are forgotten. User-data cleanup reports success or failure based on whichever step happened to run last. The progress bar can stop short of full before the finish page.

What I want: each game is handled on its own, every failure is logged and counted, and the game list keeps exactly the games still on disk. The outcome should be trustworthy.

Today DeleteGameResource walks the game list and chains everything through `ok = ok && ...`. Because of short-circuiting, once one call returns false, every later DeleteDesktopShortcut and RemoveFolder is skipped. That happens even for a harmless reason, such as a shortcut the user already deleted. After the loop, the game list file is deleted whenever it exists, whatever happened to the folders. A game whose folder stayed on disk therefore drops out of the list, and nothing can later find it to clean it up. The header comment even says "the first failure stops the rest", so this is how it was designed, but it is the wrong design.

DeleteUserData has the opposite problem. It ignores shortcut results completely. In the delete-game-clear path it assigns `ok = DeleteFolderSilently(...) == 0` and `ok = RemoveDir(...)` inside loops, so only the last file or folder decides the result. With nothing to delete, it returns false. In the other path it simply returns RemoveDir's result.

For games, I'll handle each one independently. A missing shortcut becomes a warning, not a failure. A folder that exists but can't be removed, or an exception, marks that game as "stayed" in a vector of bools parallel to the list. The result is false if any game stayed, and also if the list was empty, as before. Then the list file follows what actually happened. If nothing stayed, I delete the list file. Otherwise I ask CGameDataMgr to keep only the stayed entries through a KeepGames call that takes that mask. That call needs a look: it must index the same list that GetGameInfos returned, in the same order, or the mask means nothing. I prefer rewriting the list over leaving it untouched, because untouched it would also list games that are really gone. If the user-data dir or the list file is absent, I return early with the per-game result.

For user data, I'll collect failures in one `ok` flag through a small lambda that logs what failed and where. For shortcuts, "already gone" must not count as a failure. DeleteDesktopShortcut returns false both when the file is missing and when deletion fails, so I need the shortcut's path on its own to check whether it still exists afterwards. I'll split the path-building and name validation out of DeleteDesktopShortcut into ShortcutPath, which returns an empty string for an empty or unsafe name. DeleteDesktopShortcut then becomes a thin wrapper with unchanged behaviour. With this, an empty folder with nothing to delete now gives true instead of false.

In OnUninstallBtn, FireEvent runs the script's uninstall work synchronously. If the script never reports 100, the progress bar sits below full even though the work is done. So after it returns, I set the progress to 100, but only when the tab is still on kUninstallingPage, so an already-advanced or closed state is left alone. The header comments for the two Delete functions and for the new helper need updating to match.

Tests should cover several cases. A game with a missing shortcut still has its folder removed. With one locked folder among several, DeleteGameResource returns false, the other folders go, and the rewritten list holds only the locked game. When every folder goes, the list file is deleted. DeleteUserData returns false when any single file can't be removed, even if later ones succeed, and true when shortcuts were already absent. The progress reaches 100 when the script stops at a lower report.